The update-check tests read the status-bar timing text by a bare pane index, `text(1)`. Other test files do the same with magic numbers for status-bar panes and toolbar buttons. The tests should name the pane they mean, so that a reader can tell which pane is asserted on, and so that a change to the pane layout cannot silently point a check at the wrong pane.

In this file, `expectTimingText` and the `DailyCheck` test take the timing string from `w.statusBar(mw::kStatusBar).text(1)`. The 1 is a raw index that happens to be the timing pane. Nothing at the call site says so except the surrounding expectations, such as the "Time Consumption (Check for update): " head and the "the daily check writes no timing text" message. The same habit shows up in the sibling test files: `text(1)` and `text(2)`, `WritePane(2, …)`, `state(3) & 4`, `buttonDisabled(4)`. So this is a sweep across the test suite, not a one-off.

The fix is to use the named pane constant `mw::kTimingPane` in the three places here. I'll use it the same way the other files in the sweep do, alongside `kLastSavePane`, `kSaveButton` and `platform::ToolBar::kDisabled`. I'd rather rely on existing named constants than add a local helper or a file-level alias. A local alias would just hide the same magic number in a new place.

Behaviour must not change. The constant has to resolve to the pane these tests already read, so the assertions check the same thing. I should confirm `kTimingPane` is declared where the `mw::` names come from and that its value matches the old index. The daily-check assertion now runs past the column limit, so I'll wrap its message onto a continuation line. No new test is needed: the existing timing and daily-check expectations already pin the behaviour down.